The transfer mode and the server step are passed around as loose values today. The mode is a free-form string such as "SERVER", "RESET", "SEND" or "RECV", and the server step is an integer, with some places writing a bare 2 instead of a named step. A typo in a mode string compiles and just quietly misbehaves. Nothing ties the step numbers to their meaning. Both should be closed sets that the compiler checks, so that a misspelled or out-of-range value cannot slip through receive, send, the terminal thread, the server loop and the tests.

In the receiver, `Server()` compares `context_.mode` against the literal "SERVER", and `Run()` returns early when the mode equals "RESET". `RunReceive` also uses "SERVER" twice: once to decide whether to create a `RepairState`, and once to take the server path through `CloseReceiveFile`. The step checks in `CommandWait()` and `CloseReceiveFile` compare against `kServerStepCommand`, which is an integer constant. The server loop elsewhere assigns a plain `2` to `serverStep_` for sending. The cause is simply that both concepts are stringly or numerically typed. The fields on `ReceiveContext` accept any string or int, so a wrong literal, or a step number nobody named, is never caught.

I'm turning each into a scoped enum: `TransferMode` with Server, Reset, Send and Receive, and `ServerStep` with None, Command, Save and Send. That replaces keeping the string and int and adding more named constants. Constants would still leave the fields open to arbitrary values, while an enum class makes the type itself reject them and forbids silent int conversion. Because of that, every writer has to change at once. That covers `TTerm`'s constructor and `Execute` dispatch, `SendLoop`'s constructor and its mode checks, `ServerLoop`'s assignments (including the bare `2`, which becomes `ServerStep::Send`), and the receive tests. Whatever declares `ReceiveContext` and the `kServerStep*` constants needs to be updated too, and those constants should probably be retired.

The behaviour must stay identical. The receive side's comparisons map one-to-one onto enum values, so command-wait handling, tail percent writing and the closed-file callback keep firing under the same conditions. The existing tests that set `mode` and `serverStep`, covering command wait past 512 bytes and the server line-error path, pin that down once they use the enum values.